The home page test for late updates during shutdown checks too little. After the advert feed is released, it only confirms that no feed exists and the page is still visible, which is nearly guaranteed anyway. We want it to prove that a later user-info answer or settings change leaves the home page as it is, with the advert area still hidden.

Today the test builds the page and calls Ad::KillInstance. It then emits sUserInfoUpdate(0) and emits Config's sShowAdWidget signal directly, and finally asserts !Ad::existing() and m_page->isVisible(). Both assertions say almost nothing. The feed was just killed, so its absence is expected unless something recreates it, and a visible page does not show that the page ignored the late update. Emitting sShowAdWidget by hand also skips the real Config::showAdWidget path a settings change goes through. The argument 0 is probably a value that never reaches the advert branch, while 1 probably does. The definition also sits after QTEST_MAIN, which compiles but is out of place.

I'll rename the test to say what it covers, lateUpdatesAfterTheQuitReleasedTheFeed. It will send sUserInfoUpdate(1), call Config::Instance()->showAdWidget(), and assert that the "homeAdWd" child widget is still hidden. That pins down the behaviour that matters: the page does not bring its advert area back once the feed is gone. I'll move the comment above the function, and QTEST_MAIN goes back just before the moc include.